Which cell editors a signalling editor window gets (combo drop-downs and so on) is defined by the window's form layout, not by the editor's texts. The texts should own those cell editor definitions, so that an editor's contents fully describe its grids and their editors.

Today the constructor of TSignallingWindow passes the TFormLayout to both BuildPages and BuildCellEditors. BuildCellEditors walks layout.cellEditors and makes a TComboCellEditor or another editor for each spec. The editor texts (TTwoToneTexts, TFiveToneTexts) are being split from the radio memory areas. TEditorTexts now takes a vector of TCellEditorSpec in its constructor, so the specs belong to the texts. The layout should only describe pages and geometry. I'll make BuildCellEditors take no argument and iterate m_texts.CellEditors() instead. BuildPages still needs the layout. The layout header moves, so the include becomes "editors/FormLayout.h".

I'm also dropping the protected Texts() accessor from this header. Any subclass that still calls it needs a look. The tests now reach the texts through form->Texts(), which probably comes from the concrete editor window classes. A test should check that a window builds one cell editor per spec the texts report, with combo items intact. It should also check that the entry rules still update the grid cells the tests read through Texts().